Which files count as images is decided in two places. The indexer's full scan keeps its own extension list and hidden-file rule, and the folder watcher is handed a set of extensions by each caller. The two can drift, so the scan and the watcher could disagree about what counts as an image. I want one shared definition of an image file, used by both.

Today Indexer builds imageExtensions(), passes it to collectImages and to the Watcher constructor, and checks names with meetsImageRule and isHidden. Watcher::Impl stores the set and counts a name when it does not start with a dot and its lowercased extension is in the set. The watcher tests and the benchmark each carry their own copy of the extensions, the tests the full list and the benchmark only "png". Nothing forces these copies to agree. I'll drop the extensions parameter from Watcher entirely and have counts() call ImageFile::isImageName. The indexer's scan uses the same call, and index() uses ImageFile::isHiddenName on the last path component. A parameter that every caller fills with the same list only invites mismatch, so removing it is better than passing in a shared constant.

Every construction site has to change. That covers the indexer, the benchmark (which no longer filters to png only, which is fine for its all-png folder), and the test fixture, including the unstarted Watcher in StopsWhenDestroyedAndWithoutStart. The test file then needs its own set include, since the header stops providing it. I still need to confirm that isImageName keeps both the case-insensitive extension match and the rejection of hidden names, so that existing tests for dotfiles and uppercase extensions still pin down the same behaviour.